In a partly or wholly glacierized cell, the snow lying on the glacier part carries no tracers at all. Its input concentration, its radioactive decay and its release into the glacier runoff are all missing, so tracer mass is lost wherever glaciers hold snow. The open part also books its tracer input against the water input as it stands before wind redistribution changes it. I want the glacier part's snow to hold its own tracers, decaying and mixing like the open part's, with a state grid that is saved and read on warm starts. The open part's input should count the water it actually took.

Right now `StepCell` handles tracers in one block before the melt step, and only when `g < 1`. It reads `waterinput` into `Pbefore`, then decays each tracer and mixes the input in. Evaporating tracers are mixed as a concentration by `WeightedMean` against `S + L`. The others get `Pbefore * cin` added to the amount. `SkippedCell` decays the open-part store the same way. Nothing is kept for the glacier part's `Sg`/`Lg`. So a wholly glacierized cell tracks no tracer in its snow, and a partly glacierized one tracks only the open fraction.

There are two separate problems here. The first is the missing glacier-part store. The other files give each tracer a `glaciertracers` entry with a store, an input grid and a registered position. `GlacierCell` mixes the input into that store and releases part of it with `outg`, and the yearly update moves tracers along with the excess snow. What remains for this file is the per-step upkeep. The second problem is timing. The melt block is where the wind's snow is added to or taken from the water input. Reading `waterinput` before that block means the tracer input is weighted by water the open part never actually received.

In this file I'll reduce step 4 to decay only. That covers the open store when `g < 1`, and the glacier store when `g > 0` and the cell isn't nodata. I'll record `packBefore = S + L` at that same point, then do the mixing after the melt block, reading `Pin` from `waterinput` at that later moment. I keep `packBefore` rather than recomputing `S + L` after melt. The concentration has to mix with the pack as it stood before this step's changes, which is the weight the old code used. Moving the whole block later would also be wrong, because decay belongs to the pack that existed at the start of the step. `SkippedCell` gets the same glacier-store decay for `g > 0`. Its input handling stays as it is.

There are several edge cases. In a cell whose glacier has gone, the branch that clears `kSolidOnGlacier`, `kLiquidOnGlacier` and `kTotalOnGlacier` must also zero the glacier tracer store. Otherwise stale amounts sit there and reappear if a glacier is later created. Zeroing has to skip nodata cells so the mask survives. The loops run over `glaciertracers.size()`, and that vector is empty when there is no glacier grid or no tracer. Without glaciers nothing changes, and no index goes out of range. When `g >= 1` the open-part loops don't run, which matches a cell with no open part. When `Pin` is zero the open store is left alone.

The glacier store also needs to reach the output. `WriteGridStatistics` already writes the open-part stores. I'll add a `WriteStatisticGrids` call for each glacier tracer's `position`, so the registered "_onGlacier" grid is written and warm starts can read it back through the same storage-grid path. I should also check that `GlacierCell` runs after the decay in `StepCell`, so decay and input aren't applied in the wrong order for the glacier part.

For tests, a glacier-free run should keep its old tracer results whenever wind redistribution leaves the input unchanged. Where wind adds snow, the non-evaporating amount should grow by the adjusted input times its concentration. A radioactive tracer on a wholly glacierized cell should decay by `decay` once per step, including skipped steps. Removing the glacier should zero the store, and a nodata cell should keep nodata. The glacier state grid should round-trip through a warm start.